The command that installs the demo configuration reads its demo files from resources compiled into the program. The demo set should instead come from the installed program's data directory on disk. That way the command-line tool installs the same demo set the installation ships with.

In `run`, once it finds that no configuration is registered yet, the code calls `kv::installDemoConfiguration(dir, name, ...)`. It passes the result of `kv::readDemoFiles(":/demo")`, which means the demo orders come from the Qt resource system. That ties the demo set to whatever got embedded at build time. It also means the command-line tool needs those resources linked in, when the files could simply be shipped beside the program. I want the demo files read from the program's data directory, so I'll use `kv::ProgramDataDir()` from core/DataDir.h with "/demo" appended. Nothing else in the install path changes: the "created" and "kept" reporting stays as it is.

There is an edge case. If the data directory lacks a demo folder, `readDemoFiles` probably returns an empty set. What happens then, whether an empty install or an error, still needs checking in `installDemoConfiguration`. A test should point the program data directory at a temporary tree with demo files and confirm they end up in the new configuration.